The network check flags an element as thin only when its start and end lie within the grid tolerance of each other. The mesh, however, assigns cells by matching coordinates to grid lines. So an element can get no cell of its own, or a neighbour's cell, without being reported. The thin finding should follow exactly what the mesh does.

Today TModel::CellRange walks the lines once and takes, for both start and end, the last line within IsNear of the coordinate. first is that line for the start, and last is the end's line minus one, except on line 0, where it stays 0. ThinAxes in the network check instead compares start and end directly with IsNear. Two coordinates further apart than the tolerance can still fall on the same line, or on no matching line, and the two checks then disagree. I pull the line matching out into TGrid::LineOf, which keeps the rule that later matches win, so that start and end near two lines land on the upper one. CellRange uses it, and ThinAxes can call the very same function. I prefer this to copying the loop or widening the check, because the two cannot drift apart again.

Edge cases: an end on line 0 still yields cell 0, and −1 is still returned when no line matches. ThinAxes now needs a mesh, so CheckNetwork must mesh first. Array copies must also be judged per position. Tests should pin down the upper-line tie break, and the end-on-line-0 case giving cell 0.